The viewer can only load models, texture archives and BMP pictures through the menu's open-file dialogs. A file named on the command line or dropped on the window is ignored. When a load goes wrong, nothing says so. A picture that is unreadable or too large just fails to appear, and a model or archive that reads badly leaves no trace. I want named or dropped files to open as their menu command would, chosen by extension. Every load should also say in the window title and on standard error which file failed and why, including when the file looks like it belongs to the other generation's program.

Today each load command, loadModel, openArchive and loadPicture, starts by calling chooseFile. That function runs the open-file dialog on viewer.pathBuffer and returns nothing when the dialog is cancelled or there is no window. There is no way to hand a load a path from outside. handleCommand decodes the id from wParam and goes straight into runFixedCommand, then runItemCommand. Failures are silent. loadEbo and loadArchive are called without asking for any problem back. loadBitmap gets a null reason pointer. A picture over kMaxBitmapSide on either side is simply skipped.

I don't want to write a second set of load functions for files that arrive from the command line or by dropping. I'll thread an optional given path through the existing commands. chooseFile takes `given`, and when it is present it stores it in pathBuffer and returns it. Later dialogs then open where the given file was, just as they do after a dialog choice. runFixedCommand passes the path on. A new runCommand holds the shared fixed-then-item sequence. handleCommand calls it with nullopt. openFile maps the file's kind to cmd::LoadEbo, LoadFsh or LoadBmp and calls it with the path. This keeps the generation-specific side effects a dropped file must share with the menu: the view reset in legacy, the check-mark handling, menuRebuildPending and the item stage. openFile returns false for an extension it doesn't know, and the caller can decide what to do with that. FileKind moves out of this file to a shared header so fileKindOf, the reporter and the reloader can all use it.

For reporting, each load asks its reader for a ReadProblem and turns it into text through failureReason. A small reasonOf helper keeps the success case as nullopt. reportLoad then sets the title and prints to stderr. I call it after rebuildMenuBar so the title reflects the finished state.

The picture path has two distinct failures. One is an unreadable or truncated bitmap, where loadBitmap's reason is used, or "not a readable BMP picture" when it gives none. The other is an oversized one, which still returns true as before but now reports kPictureTooLarge. rowsComplete and pictureFits move out of the anonymous namespace because the file reloader needs the same checks before it replaces a shown picture. I also register each loaded path with viewer.follower before reading it. I do that even when the read fails, so a file being written can be picked up once it becomes valid.

Some edge cases need care. If a given path has an unknown extension, openFile must do nothing at all, and must not touch pathBuffer. A cancelled dialog must still produce no report, which holds because the early return comes before reportLoad. In the current-generation BMP path, the uncheck and menuRebuildPending happen before the load fails, as before, so the return value of 0 keeps its meaning. Whether fileKindOf matches extensions case-insensitively still needs a check against the header comment's "in any case".

Tests should cover several things. openFile on .ebo, .fsh and .bmp runs the matching command and updates pathBuffer. Upper-case extensions work. Other extensions return false and change nothing. Handing over an oversized bitmap imports nothing, returns 1, and sets the failure text. A truncated bitmap returns 0 and reports. A bad EBO sets viewer.loadFailure, and gets the other-generation hint when the other generation's reader accepts the file. A successful load clears any earlier failure.